The crv-settings, crv-brand and crv-machine tools only list their sub-command names in their help output, so users cannot see every sub-command's options in one place. The manual-page test also misses those options. A single command should print every sub-command's help. The GUI program should accept it too.

The tests in this file compare a tool's help output against its manual page. Each tool page is checked for its title and version, and its long options come from LongOptions applied to the output of "--help". For tools built on subcommands, plain --help prints only the top-level options and the subcommand list. So the test never checks that options belonging to a subcommand appear on the page. I'm adding a --help-all flag to crv-settings, crv-brand and crv-machine using CLI11's set_help_all_flag, which prints every subcommand's help. The GUI's early argv check also has to accept --help-all, returning its fixed help text, so that the same call works for every tool except crv-convert.

For the test, I'm running --help-all for every tool except crv-convert, which probably has no subcommands and no such flag, so it stays on --help. The expected crv-settings help text fixture also has to list the new flag under Options. Every manual page then has to document the subcommand options, and it may need updating if it doesn't yet.